Enemies that wander far off screen need a clear rule for removal. One that passes past 2080 to the right, -500 to the left, -1000 above or 1720 below (strictly past, so a point exactly on the line stays) should be removed quietly: no death effect, no dropped item, and no second death for one already down. A few kinds must never be culled this way. The walker that normally gets back up must stay down once removed. This keeps off-screen clean-up from changing the game or leaving stray effects.

I want tests that fix the off-screen removal rule in place so later work cannot shift it. The rule is strict in every direction: 2080 is kept and 2080.5 is removed, and the same holds at -500, -1000 and 1720 on their own axes. I sample each bound in pairs, exactly on the line and just past. Kind 18 is my ordinary enemy and should end with hp at or below zero only past a bound. Kinds 27, 28 and 65 are never culled, so for them I check that hp stays positive at every position. I put the player at -3000, 400 so the chain anchor cannot launch at them and spawn effects that have nothing to do with culling. After all cases I require the effects list to be empty and no slot from 8 onward to hold a category_effect object. That makes "removed without traces" something I can assert.

Two edge cases need their own test. First, the key dropper (kind 64) may already be at hp 0 when it drifts off. Removal must not run its death action again, so no item of kind 2 may appear. Second, the walker (kind 77) normally gets up after a fall. When it is culled at -900 it should stay down: hp at or below zero, kind still 77, variant 0, not reset into some other state. How the cull code decides any of this still needs checking in the enemy update itself. These tests only pin what it must produce.